The fault test target's 'rqct' reply only tells how many scripting requests it answered and their byte sizes. It never says whether it is holding a request unanswered. So the test where a hanging target is killed has to sleep and guess that the request has arrived. That makes the test slow and unreliable. The target should also report how many requests it is holding unanswered.

Today the 'rqct' handler replies with "count" (fAnswered), "requestBytes" and "replyBytes". It says nothing about requests the target keeps back on purpose, and those already sit in fUnanswered. The looper test that kills a hanging target waits half a second, expects a timeout, and hopes the windows' count request has reached the target in that time. I want the reply to also carry "held", the size of fUnanswered cast to int64. Then a test can wait until held is above zero, do a zero-timeout check that the request has not ended, and only then kill the target. The header comment describing the reply fields needs updating to match.

Other tests each poll 'rqct' with their own helper that reads just "count". I'd rather have one shared helper that returns answered and held together, and have those tests use it, than add a second ad-hoc copy for "held". "count" keeps its meaning, so existing callers should still read the same numbers. The test to pin down: held becomes positive before the kill, and the analysis has not ended at that moment.